When an area is walked rectangle by rectangle, a rectangle that shares some of its rows with another one comes back in several pieces, one per band. Two offset rectangles, or a staircase, turn into more pieces than there are rectangles. Each piece is drawn, filled, copied or sent to the display on its own, with its own set-up, so this is wasted work on every frame. A rectangle should come back whole, with or without a lookup, whatever the rest of its bands do. The pixels covered must stay exactly the same.

Today the walk without a lookup keeps one run per part of a band: arrays of left and right edges, at most kMaxParts of them, plus a single runTop and runBottom shared by all runs. A new band extends the runs only when it matches as a whole. It must have the same number of parts, every left and right must equal the run's, and the band must start at runBottom. If any part differs, every open run is emitted and a fresh set starts. So a tall rectangle next to a short one is cut wherever the short one begins or ends, even though its own column never changes. A staircase of three rectangles comes out as more pieces than three.

The lookup path already does better. Its constructor walks the bands with a list of open columns and extends each column on its own when left, right and bottom line up. The two paths therefore disagree about how many pieces the same area has, and the fix follows that model. I am pulling that column building into a member of Region, so the lookup and anything else can ask the area for its columns instead of repeating the loop.

In the walk itself, I give each run its own top, kept in runTop and bandTop arrays, instead of one shared value. Each part of a new band is matched against the run above it. A part that lines up, with the same clipped left and right and starting where the run ends, continues that run. Runs with no match are ended through a small helper that emits the box from the run's own top down to runBottom. I considered reusing the column builder in the walk and clipping afterwards. But the walk clips each part to the box as it goes, so the runs must be built from clipped edges. The "walked in part" staircase case exists to pin that down. One more shortcut: a region of a single rectangle, which is what a whole repaint produces and every sprite walks, goes straight to the one part without any band work.

The edge cases need care. A band can have more than kMaxParts parts inside the box, and it still has to come out correctly, probably by ending the runs and emitting plainly. Runs must not bridge a vertical gap, so the top must equal runBottom and not merely come after it. Parts that are only adjacent in the region are already one rect there, so the walk need not join them sideways. The window's present, which hands one request per rectangle, relies on the pieces being disjoint and clipped to the window.

Other callers benefit without changes. The display presents each piece as its own request, so its test should count requests for two rectangles sharing rows, a staircase, overlapping and adjacent boxes, and boxes partly outside. It should also check that the requests are disjoint and cover exactly the clipped area. The repaint test should check that a frame whose layers cover most of the canvas still draws what a full redraw draws.

For the region tests, I want piece counts for two rectangles sharing rows, a staircase walked whole and in part, a tall rectangle beside two short ones, and a long staircase large enough to get a lookup. Each case is asked three times, the way a canvas asks repeatedly. The joined pieces must cover the same pixels as the region cut to the box. Alongside, I am pinning two things. First, collected rectangles handed on to a holder after a cut and a move give the same area as doing the same steps joined. Second, the repeated "holds at least" check never claims more than the area really holds, stays true once reached while the area only grows, and starts over after a cut or a move.